The g_object_new call that builds the web view in leanView() is not formatted the way the project's formatter wants, so format checks flag this file. The wrapping should match the formatter's output so those checks pass and future edits don't drag in unrelated whitespace noise.

leanView() creates a WebKitWebView through g_object_new, passing the "web-context", "network-session" and "settings" properties, and then drops its own references to settings, session and context. The call's arguments are aligned under the opening parenthesis of g_object_new, over three lines. That layout is probably what a formatter run with the project's configuration does not produce. The configuration file still needs a look to confirm the column limit.

The fix is whitespace only. I break after "auto* view =" and put the WEBKIT_WEB_VIEW(g_object_new(...)) expression on a continuation line. The property pairs, their order, the nullptr terminator and the unref calls that follow all stay as they are, so behaviour does not change. I won't hand-tune the wrapping in some other style, because any manual layout that differs from the tool's output would just be reformatted again. There is nothing to test beyond the format check passing and the existing build still compiling.